The tool has no df-style view: I can't ask which volume holds a given path or how full it is. The volume list in the default report only drops entries that report no size. It doesn't say whether a mount is local, a network share or a kernel/memory file system. Its usage isn't the share df prints, which leaves the superuser reserve out. I'd like a `vivozi df` that does all this, plus a `--color` option (auto, always, never) that respects NO_COLOR. Usage should show as a bar coloured by fullness, and report times should be local with their UTC offset.

Today the report gathers volumes straight from the mount table. It skips a mount point that a later mount hides, and it drops any entry whose `KXFoundationGetVolTotalSize` is not above zero unless `--all` is given. Sizes are kept as doubles, and nothing records whether an entry is a network share or a kernel interface. The only date helper in this file is `isoDateFromReferenceSeconds`, which counts from 2001 and prints UTC with a trailing Z. A df command and a report that says when it was generated need more than that, so I'm adding small pure helpers here. The command code can then stay thin, and each rule can be tested without a real mount table.

For the timestamp I use `localtime_r` and take the offset from `tm_gmtoff`. That field is in seconds, so I divide by 60 to get the whole minutes ISO 8601 writes. I format the sign myself and apply `labs` to the minutes before splitting them into hours and minutes. That way a negative half-hour zone comes out as "-03:30" and not as a mix of negative parts. If `localtime_r` or `strftime` fails, the helper returns an empty string and does not throw.

Grouping a volume goes by type name first. A fixed list of special types (proc, sysfs, tmpfs, cgroup2, autofs and so on) makes a volume special, and so does a total of zero. Zero wins whatever the type, which keeps the old "no size means hidden" behaviour under the new name. A network volume is either a listed network type (nfs, cifs, sshfs, rclone and others) or a source that looks like a share. A source counts as a share if it starts with "//", or if it contains a colon and does not start with '/'. A device path such as "/dev/sda1" never matches, and neither does an odd local path that happens to contain a colon. The special check runs first, so a sizeless NFS mount is special, not network.

Usage follows df: used divided by used plus available, rounded up, so any non-zero use shows at least 1%. When both values are zero there is no answer, so the helper returns nullopt and does not divide by zero. I count in 64-bit integers instead of the old doubles so the percentage is exact. The risk is overflow in `used * 100` and in the sum. I halve both values together until `used` is at most `UINT64_MAX / 100` and `available` is at most `UINT64_MAX / 2`. That keeps the ratio nearly unchanged, and for any real disk size the loop never runs. This is why `<cstdint>` comes in for `UINT64_MAX`, alongside `<climits>` and `<cstdlib>` for `labs`.

Colour handling is split into a parser for "auto", "always" and "never", and a decision function. "always" and "never" override everything. "auto" colours only when output is a terminal and NO_COLOR is unset or empty. The bar has exactly `width` cells: filled marks are `percent * width` rounded to the nearest cell and clamped to the width, and the rest are dots. Escape codes wrap only the marks, in green, yellow from 80 or red from 90, and only when at least one mark exists. An unknown percent gives a blank bar of the same width, so columns still line up.

The header needs declarations for all of these, and the CLI needs to register the df command. The report probably moves to a shared volume list built on these helpers. Tests should cover usePercent rounding (1 used and 199 available gives 1), both-zero giving nullopt, and huge inputs not overflowing. They should check volumeGroup on a sizeless nfs mount, a "host:/export" source, a "//host/share" source and a plain device. They should cover the whole colorEnabled matrix, including an empty NO_COLOR. They should check bar widths at 0, 100 and unknown, with and without colour. Finally, isoDateWithOffset should be run under a fixed TZ.